The test temp-directory helper turns native paths into Text using lossy UTF-8 decoding. On a POSIX disk, a file name that is not valid UTF-8 comes back as a different Text, and the file system cannot reopen it. The product code now keeps on-disk name bytes exactly. The test helper should do the same, so tests can build and reach files whose names are not valid UTF-8.

Right now TempDir::path, Path, WriteFile and MakeFolder all build their result with TextFromUtf8Lossy on the native std::string. That was consistent while the POSIX file system converted paths with Utf8FromText. Its NativeOf now calls NativeNameFromText, and the desktop-folder and Qt path code read names through TextFromNativeName. A lossy decode in the test helper would replace invalid bytes, so the Text a test gets back would no longer round-trip to the bytes TempDir actually created. Any test that feeds such a Text to the converter would then fail for the wrong reason. The Windows branch of Native also feeds these calls, so I still need to check what TextFromNativeName does with names there.

The fix is to call TextFromNativeName at each of these four places and include platform/native_name.h. That way the helper and the production code share one mapping, with no separate test-only encoding to maintain. ReadFile and Native keep working on raw bytes and need no change. A test should create a file under a name holding an invalid UTF-8 byte through WriteFile. It should then check that the returned Text opens the same file through the POSIX file system.